Printing a roll of labels is wrong today. A roll-of-labels layout is sized and printed like tractor paper: the page is taken from the stock's sheet width and row length, not from the label. The label printer then gets a paper it doesn't list and that doesn't match its roll. Each label should print on a page of exactly its own size, taken the way the roll feeds it, with landscape labels turned across the roll. Where the driver lists a paper within rounding of the label, that paper should be used; otherwise a custom size. Other printer settings must stay as the user chose them.

Today ContinuousPaperSize reads the page overrides ini, keyed by the layout's CatalogName and RecordIndex. It returns the sheet width and the length of one row, or the override, in tenths of a millimetre. That is right for tractor paper. A roll of labels, where Continuous is RollOfLabels, has no row or sheet to speak of: its page is the label. I will give ContinuousPaperSize an early return for IsRoll(). It should return LabelWidth by LabelHeight in tenths, rounded with the same clamp as the sheet path, and transposed when Landscape is set, because the roll feeds the label's short side across. Row gaps and margins play no part, and the test will set RowGap and MarginLeft to prove they are ignored.

Handing the printer that size is not enough. Label drivers list their stock in points or inches rounded to tenths of a millimetre: a 29 by 90 label appears as 289 by 900. A custom size that is off by a few tenths can end up as a different paper, or the driver may refuse it. So ChooseRollPaper takes the driver's paper list and the current settings. It starts from kPaperUser with the label's own size and the orientation, 2 for landscape and 1 otherwise. It then looks for a listed paper within 5 tenths each way, keeping the one with the smallest sum of differences. The first candidate wins a tie, because the comparison is strict. I compare against the size as fed, not the label as drawn. A 62 by 29 label in portrait matches a driver paper listed wide, but the same label turned is 290 by 620, matches nothing, and falls back to a user size. I only touch paper code, size and orientation, so the bin and everything else survive. The test checks binCode for that.

The print engine has to use this. In PrinterMetrics, before reading page width and height, a roll applies ChooseRollPaper to the printer's settings and capabilities. It then sets PrintLayout's PageWidth and PageHeight from the roll size, so the metrics come from the label's page. UnprintableAreaCheck has to return early for rolls. The page can fall a hair short of the label through the driver's rounding or whole pixels, and the check would wrongly treat that as an unreachable band.

The printer's job ticket currently derives paper size from the page's whole pixels, which also loses up to a pixel. I will take it from the page size in millimetres instead. For a landscape job I will swap width and height, so the ticket describes the paper as it feeds, which is how listed papers are given.

The print dialog must stop insisting on the tractor feed for rolls. Tractor paper still gets its message; a roll should be accepted from any source, including the manual feed that is the default in the dialog test.

Tests should pin down several things. The roll size must ignore gaps and margins, transpose for landscape, and round fractional millimetres (62.5 by 29.26 turned is 293 by 625). The chooser must pick the nearer of two close driver papers, match a wide driver listing only in the matching orientation, fall back to a user size outside half a millimetre, and handle A4 itself. It must leave the bin alone. A batch run should print three copies of an address label as three pages of 89 by 28 mm.